In shell mode, sorting a file-system folder by a column such as Size or Date modified sometimes orders the rows by name instead. This happens where the shell's own comparison ignores the column, as it does under Wine. The list should sort such columns by their real value. Folders should come first, and the shell's name order should break ties, as a proper shell comparison would. Reading sizes for the sort must stay cheap.

Today SortItems sends every shell-mode sort to SortByShellColumn, which hands each pair of ids to the folder's CompareIDs with the shell column number. Some folders ignore that column and compare by name, so a sort by size or date comes out in name order. I'll add a check, SortsByValue. It is skipped for column 0, since that is the name. It asks once per fill whether the folder has a file-system path and whether CompareIgnoresColumn holds, and caches the answer in sort_scratch_ as 1 or -1. The cache has to be reset whenever the rows are refilled; that reset probably belongs wherever the scratch is cleared, and I still need to check where that is.

When the check passes, SortByValue builds ValueSortKey entries before sorting. Each key holds a number for size or write time, or else the row's text. It also holds the id, the old place, and whether the row is a folder. Values are read once up front because a size can cost a disk look-up, and a comparator would pay that again and again. ShellItemQuery needs FindData, FileSize and ValueOfColumn, which maps a column to its storage property. Tests should pin down that folders stay first, that numeric order beats text order, that ties fall back to the shell's name order, that the parent entry stays on top, and that a folder outside the file system still goes through CompareIDs.